The header comment of the kept-as-is copy of anonymize_document calls it "the plain road", which is vague beside the function's own name, reference_anonymize. The continuation lines of that function's parameter list also no longer line up under its opening parenthesis. Both should be tidied so the file reads cleanly.

The file keeps anonymize_document as it stood before the expansion's search served the leak scans. It keeps it whole so the generated-texts test can compare the engine's output against it. The top comment calls this copy "the plain road". But the function is named reference_anonymize, and the comment further down calls it anonymize_document "as it was". "Reference" says what role the copy plays in the comparison, so I'm switching the wording to "the reference road" and rewrapping the comment to fit.

The signature of reference_anonymize has its findings, mode and seed parameters indented to an older column. They no longer sit under the first parameter after "reference_anonymize(", so I'm realigning them to that column. Both edits touch only whitespace and comments. Nothing about behaviour, the parameters or the body changes, so no test needs to change. The existing comparison test should still compile and pass as before.